A few file-list commands behave poorly around the list view. A rename or move by date taken, asked for without a move target folder, reads every date before refusing. Its preview refuses too, but the status bar gives no clear word. Previews and the window's own work over the list (opening files, selecting rows) show no "Please wait..." and no row count afterwards. FIND DUPL and DEL DUPL drop rows and reorder the rest, so the user's selection is lost, and a SUM or Open right after acts on the wrong rows. These should be fixed, and tests should pin them down.

Today prepareRename builds the RenameSettings and, when the scheme uses dates taken, calls dates_.readAll over the whole table first. Only after that does BatchStart::prepare refuse a moving operation that has no move target folder. A refused move therefore still pays for reading every date and fills datesTaken() as a side effect. I want the refusal to come first: when the kind is not a plain Rename and moveTarget_ is empty, prepareRename goes straight to BatchStart::prepare, and no date is read. preview() should refuse the same way, returning nullopt and leaving "<rows> files in list" as the status. When a preview does run, it should say "Please wait..." first and end with that same count.

For the window's other work over the list, I'd rather not have each handler set both statuses by hand. I plan a session method, workOverList, that sets kPleaseWait, runs the callback and then sets filesInList(). For duplicates, findDuplicates and deleteDuplicates each get an optional out-parameter that receives the resulting order in the same form sortByColumn returns. The form can then hand it to a KeptSelection, so the surviving rows stay selected. Reading the files only when an order is asked for keeps the default path cheap.

The tests should check four things. First, after a date-based RenameAndMove with no target, rename returns 0 and preview returns nothing. Both leave "3 files in list", and no date is recorded for a.jpg. Second, a preview yields three rows between the two statuses. Third, workOverList wraps the callback in the right order. Fourth, for duplicates, find leaves a.jpg and c.jpg with order {0, 2}. After sorting by name descending, a deletion leaves a.jpg with order {1}, which is its position before the deletion.